The test for RawFile failure reporting only checks the full-disk case when /dev/full exists. On machines without that device, such as macOS and some containers, the check is silently skipped. That leaves untested the promise that a write which cannot complete returns false. The test should exercise a failed write on every platform where the suite runs, without depending on special device files.

In FailuresAreReportedAsFailures the "full disk" section is wrapped in fs::exists("/dev/full"). Wherever that device is missing, WriteBytes is never shown to return false on a write that cannot complete, and nothing reports the skip. I want a failing write I can cause anywhere POSIX is available. A file-size limit gives me one. I open a regular file under the test's temp dir, lower RLIMIT_FSIZE's soft limit to 4 bytes, and write 10 bytes. The kernel refuses to grow the file past the limit, so the write comes back short or with EFBIG. A correct WriteBytes has to treat that as failure, and the test expects it to return false.

The limit also sends SIGXFSZ, which by default kills the process, so I ignore that signal around the write. I save the old rlimit and the old handler first, and restore both right after the write, before any assertion. That way a failing EXPECT cannot leave the rest of the suite running under a tiny limit. I only lower the soft limit, and lowering it needs no privilege. The test needs sys/resource.h and csignal. No other test should need changes.